The launcher's bounded file reader calls POSIX directly: it opens a raw descriptor, checks it with fstat, reads with read(), and closes by hand on each exit path. This ties it to Unix and makes the cleanup easy to get wrong. Other code is moving onto the shared platform file layer, and this reader should follow. The behaviour and the failure messages should stay the same.

ReadBoundedFile opens the path read-only, non-blocking and close-on-exec, then checks with fstat that it is a regular file. It reads in 8192-byte chunks, retrying read on EINTR, and gives up once the collected data grows past `limit`. Every early return after the open calls ::close first, and the end of the function closes once more. That repetition is brittle, and the raw calls keep this code from building anywhere except POSIX. The updater and log code are already moving to platform::File, EntryInfo and EntryKind. I'll use the same pieces: File::OpenForReading, Look with a check for EntryKind::kFile, and ReadSome. Because the File object owns the handle, all the manual ::close calls go away, and the file closes on every path.

I expect ReadSome to retry EINTR itself and return a negative value on error, 0 at end of file, and a byte count otherwise. I need to check that in its implementation. The same goes for whether OpenForReading keeps the non-blocking behaviour, so that a FIFO at the path cannot stall us. With the POSIX headers gone, the includes shrink to platform/file.h. The fail messages and the `data.size() > limit` check stay as they are. Tests should cover a missing path, a directory ("not a regular file"), a file exactly at the limit (accepted), one byte over it ("file too large"), and a FIFO that must not hang.